The scene manager tests run the scenes in a scratch folder that holds only the few files the title and the ranking need. The game scene is moving to the scenes folder and will soon load the whole shipped data tree, so a scratch folder can no longer stand in for it. These tests should instead run in the real runtime folder. When no runtime folder is configured they should be skipped with a clear reason, not fail. The run report should also start describing a game in progress.

Right now the fixture builds a frontend::ScratchDir and calls frontend::writeFrontEndFiles() in its constructor. The comment says this folder holds what the title and the ranking load. That was enough while the game scene loaded nothing heavy. Now describeGame reads field.stageNumber, score, player.character->hitPoints and player.enemiesLeft from a real run. That means the game scene must load real stage data, and writing a copy of the full tree into a scratch folder would duplicate the shipped files and drift from them. So I want the tests to change into the real runtime folder, named by the HC_RUNTIME_DIR environment variable, and to restore the old working directory afterward.

I'll add a small RAII member, InRuntimeFolder, that saves current_path, switches into the directory if the variable is set, and records whether it switched. Its destructor always restores the saved path. I'll make it non-copyable so the restore can't run twice. It sits where ScratchDir sat, so it is built before the device, sprite and sound objects and destroyed after them. Anything those objects load at construction therefore resolves against the runtime folder. If the variable is missing, SetUp calls GTEST_SKIP with "HC_RUNTIME_DIR not set". That keeps local runs without the setting green while making the reason visible. I skip in SetUp rather than the constructor because GTEST_SKIP needs a test context. Globals such as gDevice are still wired in the constructor, and the destructor still clears them, so a skipped test leaves nothing behind.

The include moves from game/game_scene.h to scenes/game_scene.h here and in the other users. The front_end_files.h include goes away. The build probably needs to define HC_RUNTIME_DIR for the test target, and that still needs a look. The tests should pin down that scene switching and frame bracketing work against the real data, and that the working directory is restored after each test.